The project-local include lists in the measurement grid view source are in no clear order. "certificate/" and "gui/" headers are interleaved at random, so new includes land anywhere and merges conflict more often. The wanted outcome is one consistent, alphabetical ordering that matches the rest of the codebase.

The MeasurementGridView source starts with its own header. Then comes a block of project headers where GridCopyDialog and GridCaptionBand sit ahead of the certificate headers, and Tones, UnitConversions, CommandButton and Prompt are scattered after them. This is mostly a formatting tidy-up across several editor, widget and catalogue sources and tests, alongside a rename of CertificateEditor::CommandButton to CommandButtonAt, probably driven by a formatter's sorted-include rule. In this file I only need to reorder the block alphabetically by full path: certificate/ first, then gui/editor, then gui/widgets. The own header stays first and separated, and the Qt system includes stay in their own block below.

The set of headers stays identical, so behaviour should not change. Reordering can only matter if a header secretly depends on something an earlier include pulled in. If the build breaks, that header should get its own missing include, rather than keeping the old order to hide the dependency. No new test applies. The existing build and test suite passing is the check.